Splitting interleaved stereo frames into channels, and building the averaged pyramid levels that frame alignment searches, still move eight floats per step even on processors with 512-bit vector units. These loops run for every analysed block, so the widest machines leave a lot of throughput unused. I want these paths to process sixteen floats per step where the hardware handles that cheaply. Other processors should keep their current eight-float path. Every processor must produce the same channel samples, the same pyramid values and the same chosen offset as today.

Today Deinterleave, Halve and FindOffset all work on V8. Deinterleave loads two eight-float vectors from the interleaved frames. It picks the even lanes for the left channel and the odd lanes for the right with __builtin_shuffle and index vectors 0..14 and 1..15, then writes eight samples of each. Halve does the same split and stores half the sum. FindOffset calls Halve to build each pyramid level. Deinterleave and FindOffset carry SOUND_VECTOR_CLONES, which probably expands to a target_clones attribute. That compiles one source body once per target, so the vector width is fixed at eight whatever unit the clone runs on.

That fixed width is the cause. A clone cannot change which vector type its body uses. To get sixteen floats per step on AVX-512, the body has to be parameterised on the vector type, and each target needs its own definition. So I turn the bodies into templates, DeinterleaveBody and FindOffsetBody, where the width w comes from sizeof(V). Halve becomes a template as well, so FindOffsetBody can call Halve<V>. The even/odd split moves into two overloaded Split helpers, one for V8 and one for V16, so the loop bodies stay the same for both widths.

For dispatch I use GCC function multiversioning with explicit target attributes: "default" and "avx2" get V8, "arch=x86-64-v4" gets V16. A macro generates these three definitions so both entry points stay in step. I don't widen everywhere. A two-source sixteen-lane shuffle is cheap on AVX-512 but would turn into slow general shuffles on AVX2 or plain SSE. Those targets keep eight lanes. Loads and stores become std::memcpy of the vector object, which works for either type and does not assume alignment. The old LoadV8/StoreV8 probably did the same for V8 only.

Edge cases come from the tails. The vector loop runs only while i + w <= n, so it reads at most 2n floats from the source and writes n. The scalar tail finishes whatever the wider step leaves. This matters for Halve in FindOffset, where n is std::min(curHi[j], n) or std::min(refHi[j], k) and need not be a multiple of sixteen. Averaging is done per element, 0.5f * (even + odd), and the deinterleave only moves values. So results should match bit for bit across widths and against the tail code. The comment in FindOffsetBody says levels are built "up to a vector past" their limits. I still need to check whether the curHi/refHi bounds or the error sums later in the body depend on kLanes or V8. Those parts keep their eight-lane form, which is fine as long as they only read samples Halve has filled.

Other things to check: V16 and V16i must exist, with their element counts matching the sixteen-entry index lists. The target("default")/target(...) multiversioning needs a compiler and platform with ifunc support, like the clone attribute already does. Code elsewhere that calls Deinterleave or FindOffset keeps the same signatures, so no callers should change.

A test should run Deinterleave with n of 0, 1, 7, 8, 15, 16, 17 and a larger odd size. It should compare against a scalar split and cover every element, including the tails. It should also run FindOffset on signals with known shifts and several level counts, and check that the returned offset is in 0..95 and matches a scalar reference, ties included. Ideally it runs on both an AVX-512 machine and a narrower one, so both versions are exercised.